When the program hands a decode to a helper process, it learns nothing until the helper exits. It cannot tell a large image that is decoding slowly from a stuck one, so a legitimate large image within the pixel bound can be given up at the time limit. It also cannot tell whether a pre-started waiting helper failed before touching its request, and so whether that request could safely go to a fresh helper. The helper should tell the program, while it works, that it has taken the request and how large the image turns out to be. A helper whose reports nobody reads must still finish its decode.

Today `RefuseOversizedHeader` is silent when the header fits. It only calls `Refuse(kTooLarge)` when `PixelBytes(ShapeOf(header))` exceeds `g_pixelBound`, and otherwise lets the decode go on. In wait mode, the helper takes the request with `ReceiveDecodeRequest` on `STDIN_FILENO` and goes straight to `SniffInput`. The only thing the program ever learns is the exit status. That is too coarse for two decisions the program wants to make. The first is granting more time to an image whose size justifies it. The second is deciding whether a waiting helper that died did so before reading anything, so the request can be handed to a fresh helper without risk.

My plan is to have the helper send small reports on a socket. In wait mode the request socket already connects the helper to the program, so reports go back on `STDIN_FILENO`. The file and memory forms have no such channel. For them I use a fixed descriptor, 3, but only when `fstat` says it is a socket. Otherwise the report descriptor stays -1 and nothing is sent, so a helper started without one behaves as before. I considered encoding this in exit codes, but an exit code only arrives at the end, and these reports are about the middle of the decode. stderr is not a structured channel either. Reusing the wait-mode socket avoids passing an extra descriptor through the pre-started helper.

Ordering matters in both places. The header report goes out only after the bound check. An oversized image therefore still ends with kTooLarge and is never announced, and the announcement carries the byte count the program needs in order to scale its time. The received acknowledgement must go out right after `ReceiveDecodeRequest` and before `SniffInput` or any read. That way "acknowledged" means "may have touched the input" and nothing earlier. It also precedes the kExitStartFresh path, which is fine because that path reads nothing either. If the acknowledgement cannot be sent, the helper ends with kUsage rather than decoding for a program that is not there.

The edge case I worry about most is a program that has stopped listening, for example because it closed the socket after giving up. A write would then raise SIGPIPE and kill the helper mid-decode. I set SIGPIPE to ignored early in `main`, before any mode handling, so a failed report just returns an error and the decode carries on. Separately, the decoder header this file includes moves to `document/in_process_decoder.h`. Whatever else changed with that header, and the program side that reads these reports and extends the time limit, still needs a look. The protocol comment also needs to describe descriptor 3 and the acknowledgement.

Tests should pin down the following:
- A waiting helper acknowledges a request before it reads from the input.
- A header within the bound produces a header report with the right pixel byte count.
- An oversized header produces no report and still ends with kTooLarge.
- A file-form helper whose descriptor 3 is not a socket decodes normally.
- A helper whose report socket has been closed still delivers its result instead of dying.